The host simulator reports everything the plug-in does as text lines on an output sink. That suits the command-line printer, but the page service has to parse those lines back into meaning. It filters by kind string, takes reply and exception texts raw, and rebuilds event records from JSON. This is fragile, and it wastes work formatting lines nobody prints. The host should report each plug-in action as a typed notification, with arguments in their native form, so that consumers react directly. Line output should remain available to tools that want it. Nothing the host reports should be lost.

Today Host holds a Recorder built on an OutputSink. Every pair the plug-in calls ends in a recorder call, all but FirePageEvent with a kind string. ConnectSignal uses Text("connect"), RegisterImplObject uses "registerObject", and QueryObject uses "query". RegisterPageMethod uses NameList for "registerMethod" with its "params". SendRequest uses "request" and OnReply uses "reply". FirePageEvent passes the raw EventVariant records to Event. Host-side failures go to Text("error", ...), exceptions to Text("exception", ...), and the inbound hook to Flag("inboundEntry", true). PageSession sits on the other end as an OutputSink. It overrides Wants and TakeText to decide which kinds to format and to grab replies and exceptions untouched, then reads WriteLine output back as JSON. So the page service formats text only to parse it again. Event arguments lose their type along the way, and PlainArgument has to guess the kind from member names.

I want the host to speak to a HostObserver with one virtual per happening. These are SignalConnected, ObjectRegistered, ObjectQueried, MethodRegistered, RequestSent, PageEvent, Operated, Replied, InvokeRefused, ParamsChecked, TemplateRead, ParamNamesRead and InboundEntryInstalled. Exception and Error take a std::string. A Reporter replaces the Recorder as the member that HostObjects and HostSets also receive. Its Tell takes a member pointer and arguments, so quiet mode and the before-report hook stay in one place. Exception and Error stay separate calls because quiet mode must still let them through, as the Start comment says. The line format moves into a LinePrinter observer that writes to a sink, so the command-line tool keeps its output. The header's usage comment needs to show that. I prefer this to keeping OutputSink and adding more kind filters to it. Filtering by string is exactly what makes PageSession brittle, and typed arguments let it drop its JSON re-parsing.

The shape of the pairs does not change. Only the reporting call changes, and the order of report before action is kept in each one. NoticeInboundEntry is still run through SetBeforeReport and after each Guarded call. The destructor still clears the hook before Release, so nothing is reported during teardown. In CheckParams I pull the CheckParams result into a local before telling ParamsChecked. That keeps the plug-in call outside the argument list of a variadic forward, which reads more clearly.

FirePageEvent is the subtle one. The recorder used to take the raw records and count and deal with a null array itself. Now the host decodes them with ReadEventArguments into a vector of EventArgument, which has a kind, int, real, bool and text. It also reports an error when records is null but count is positive, so that case is not silently turned into an empty event. PageSession's PlainArgument then maps each kind directly. Non-finite reals become null, as do null texts and empty or unknown kinds. I need to check that ReadEventArguments gives back an empty vector for a null array and does not read past count.

Beyond this file, PageSession becomes a HostObserver. It overrides PageEvent, Operated, MethodRegistered, Replied, InvokeRefused and Exception, and moves its overlay and shape state into a DrawnView fed from Operated. The HostObjects and HostSets constructors must accept a Reporter. The CLI front end has to build a LinePrinter around its sink. Any test harness that implemented OutputSink against Host needs the same treatment.

Tests should check that the LinePrinter output for a scripted plug-in session matches the old lines kind for kind. Quiet Start should still emit exceptions and errors and nothing else. The inbound-entry notice should come once per change of the entry. A FirePageEvent with null records and a positive count should yield the page event plus the error. On the service side, a page event with int, real, bool, text, a NaN real and a null text should come out as the expected plain JSON values.